Record readers fetch fields by their position in the field list, so any call site whose index drifts from that list quietly reads the wrong member. A stale index is even worse: the record returns nothing, and an optional field just looks absent. Readers should instead name the field they want. Asking for a name the record does not list should fail the record rather than go unnoticed.

Right now each Record accessor, req_string, opt_string, req_u64, flag_or, opt_array and the rest, takes a std::size_t index into slots_. raw() returns nullptr for any index past the end. So a typo'd index, or a field dropped from the initializer list, makes an opt_ read return nothing without marking the record failed. Call sites like read_record, read_instance and SubnetStore::parse pass bare numbers that only make sense next to the list above them. I'm keeping the names in a names_ vector of string_view; they're literals at every call site, so they outlive the Record. raw(field) does a linear scan, which is fine for lists this short. On a miss it sets failed_, so optional_value can no longer be const. Order then matters only for the array form.

Every caller moves to names: the existing ObjectAndArrayForms test plus the subnet and instance readers, and any other users still need a check. The header comment needs rewording too. A new test should show that reads in any order succeed, and that opt_string on an unlisted name returns nullopt and leaves failed() true.